The receive counter's text is laid out again each time the count changes, and that layout does full text shaping even though it only ever shows digits. The counter should skip shaping. It must still look like the rest of the window: same family, size and weight, including after the window's font changes later.

Right now receiveCounter_ is a read-only QLineEdit that inherits its font from its parent, and ShowCount updates its text with every count. Shaping is wasted on plain digits, so I want QFont::PreferNoShaping on it. The obvious route is to copy the window's font, add the strategy and set that on the counter. That would freeze the counter at whatever font the window had at construction. Every attribute would then count as explicitly set, so a later setFont on the window would no longer reach the counter. Instead I set a default-constructed QFont with only the style strategy changed. Qt then treats only that attribute as the widget's own and should resolve family, size and weight from the parent as before.

The test should build a window with a distinctive font: a serif family, 12 point, bold. It then constructs TrafficMonitor and finds the counter by its object name, receiveCounter. Next it sets the window's point size twice, to 12 and then to 9. Each time it checks that the counter's family, point size and boldness follow the window and that PreferNoShaping is still set. The QLineEdit include is needed for findChild.